On slow tracks, the beat grid sometimes lands on the backbeat: the chord stabs between the bass notes. Bar finding then counts from the wrong pulse, so bar starts come out half a beat off. When this happens, the grid should sit on the bass notes, which carry the strong beats.

Right now FindBars takes the BeatGrid as it is. With a slow period it can have locked onto off-beat chord stabs, and then every salience test for metre and phase is read half a beat late. I want a step before bar finding that checks whether the low end rises more between the beats than on them. It should only apply to slow grids, a period of 0.45 s or more, with at least eight beats, and only when the between-beat margin is clear, 0.3 log units. Only then does it shift the beats by half a gap. The declaration goes in the header beside FindBars, and the caller probably needs to invoke it before FindBars. That call site still needs a look.

Compound metres are a trap here. In those the midpoint is empty and the bass rises on later eighths, so I also require the onset peaks at halves to beat those at thirds. For the last beat I add half a gap past it, but only if that point still falls inside the track. BassRise has to guard tick bounds at both ends. Tests should check three cases. A synthetic backbeat track should shift. A fast grid or one with fewer than eight beats should stay unchanged. A triplet-feel track should not move.